The command-line tool cannot put a logo wider than one slot into the device. It gives up, even though the editor's wide-logo check already knows how to cut such a picture into strips. The CLI also has no way to save a logo to BMP, PBM or BIN files exactly as the editor saves them, including the multi-part BIN output. I want `--split` to cut an over-wide logo into neighbouring slots. I also want CLI file output to match the editor byte for byte, with the same refusal messages, so scripted and interactive use never disagree.

Today the strip cutting lives inside the editor's wide-logo code. There, a private `Strip` struct and a `strips` helper turn a list of widths into side-by-side column ranges starting at column 0. `multiPartConversion` loops over those ranges and builds each part file with `multiPartFile`. Each part's name comes from `multiPartFileName` and a running count of written plus failed paths. The choice between BMP, PBM and BIN by extension, and the too-many-parts refusal, are probably spread through the editor's save path too. The CLI can reach none of this, so its write-logo command has no way to cut a logo into slots.

My plan is to move the pieces the CLI needs into the split module as plain functions over `LogoState`. `stripsOf` replaces the private helper, returning a public `LogoStrip`. `widestSlotWidth` gives the widest logo one slot holds: (kMaxBlockLength − 2) / R, with R clamped to at least 1, for the CLI's "use --split" message. `stripBlock` builds one slot's block: width low byte, R, then `packColumns` for the strip starting from row height − 1. That is deliberately not the 8R − 1 row that `multiPartFile` uses, because a slot block has to match what `encodeLogoBlock` sends for a logo of that height. `multiPartFiles` returns paths and bytes instead of writing them, so the editor keeps its own failure reporting and the CLI can do its own. `logoFilesFor` decides by suffix. BMP goes through `encodeBmp`. PBM is written in the maker's layout: R, a 16-bit little-endian width, then the columns. BIN becomes one file, up to kMaxBinParts part files, or the `tooManyPartsText` error. Any other suffix gets the Russian "cannot write this type" message.

Putting file-writing in the library would have been the simpler route. I'm not doing that, because the editor reports failed parts collectively, and returning data keeps both callers in control.

There are a few edge cases. `logoFilesFor` takes the logo non-const because it refreshes `bytesPerColumn` from the height before encoding. `multiPartFiles` now derives R from `bytesPerColumnFor(logo.height)` and no longer reads `logo.bytesPerColumn`. I need to check that the editor always keeps the two in step; otherwise its part files would change. Part numbering now uses the output count, which gives the same 1, 2, 3… sequence as before. `stripBlock` masks the width to one byte, so the CLI must confirm every block is at most kMaxBlockLength.

The editor's `wideLogoCheck` and `multiPartConversion` have to switch to the new helpers. The header gains the declarations, and the source file gains the `LogoBlock.h` include. On the CLI side, `writeLogoCommand` uses `stripBlock` per strip and checks the last slot number. Tests should pin down the `stripsOf` offsets, the `widestSlotWidth` values, the `stripBlock` header bytes and its row origin, the PBM header layout, the BIN single/multi/too-many boundaries, and the unknown-extension error.